Every frame rebuilds each circle and rounded rectangle from scratch, calling sin and cos for every rim vertex, even though the shapes use the same few segment counts frame after frame. That trigonometry is most of the time spent on a frame, which makes the render loop much more expensive than it needs to be. Frames should look the same, with the same rim points in the same clockwise order starting where they start now, but the per-frame cost of drawing fans and rounded rectangles should drop to little more than arithmetic on stored values.

Right now `fan` pushes the centre and then, for each of `segments` steps, works out the angle `2 * kPi * i / segments` and calls `std::cos` and `std::sin` before passing the point to `vertex`. `fill_rounded` does the same for each of its four corners: it starts at `-kPi / 2 + c * kPi / 2` and steps a quarter turn over `seg + 1` points, again with two trig calls per point. None of those angles depend on position, radius or colour. Only the step count matters. So every frame recomputes identical unit vectors, and that is where the time goes. The buffers `g_verts` and `g_index` already avoid allocating per frame; the trig is the remaining waste.

My plan is to compute the unit directions for a given step count once, on first use, and keep them in a table indexed by that count, `g_circles`, sized `kMaxCircleSegments + 1`. `fan` then just scales and offsets the stored directions. I considered giving `fill_rounded` its own quarter-circle table per `seg`. It is simpler to reuse the full circle of `4 * seg` steps and pick the right slice. The corner `c` starts at `-kPi/2 + c*kPi/2`, which is step `-seg + c*seg` of `4*seg`. Adding `4*seg` keeps that non-negative, so index `(3*seg + c*seg + i) % (4*seg)` hits the same angles. For the last corner's last point the index wraps back to `3*seg`, which is straight up, just as `-kPi/2` was before. The points come out clockwise on screen because y grows downward, matching cairo's order.

There are edge cases. The table only covers counts up to `kMaxCircleSegments`, so any `segments` passed to `fan`, and `4 * seg` in `fill_rounded`, must stay within that bound. I still need to check how `seg` is derived and clamp it if it can exceed a quarter of the maximum. A count of zero gives an empty entry that is "recomputed" each time; that is harmless, but it is worth confirming it never happens. The stored angles are computed as `2*kPi*i/n` rather than from an offset start, so vertex positions may differ from the current ones in the last bits of the doubles. That is not visible, but it matters for tests.

A test should check several step counts. For each, the cached directions should match `cos` and `sin` of the old angle formulas within a small tolerance, for both `fan` and every corner of `fill_rounded`, including the wrap at the final corner. It should also check that the vertex count and order in `g_verts` are unchanged, and that asking for the same count twice returns the same stored table without growing it.